A stage whose force balance closes is taken as verified, even if the state the solver hands on is not one the wall can actually take. Examples are a foot reaction that does not fit the chosen foot condition, or moments and shears that do not agree with the loads and supports. Such a stage then goes on through the remaining verifications and can end a run as "verified". That is wrong, and a user has no means to see it. The state the table prints should be checked independently of the solver. A stage that fails this check must not count as verified, and the run should stop there with a clear finding. The state table and foot row must stay in the report so the user can see why.

Today `Nachweise` computes the state table, the foot row and the force balance from the stage's solution `w`. If the balance is closed it writes the plot records. With a result it calls `Aufrufen` for the embedment, passing `!bilanz.Geschlossen` as its flag, then prints the table and the foot row. Only an open balance ends the stage, with `NichtNachgewiesen`. Nothing asks whether the printed state itself is admissible, so a closed balance is the only gate before the bedding table and the later verifications.

I want a second gate built on the check of a stage's state in `verification/state_check.h`. It judges the state from the rows of `w` plus a description of how the stage is held. It does not re-run the solver, and that independence is the point. I run it only when there is a result and the balance is closed; otherwise I keep a default verdict, and `KraftbilanzMelden` goes on reporting the open balance. The embedment call gets `!bilanz.Geschlossen || !zustand.Zulaessig()`, so the embedment output is handled the same way as for an open balance. The table and foot row are still printed before the early return, because they are the evidence for the finding. After the balance branch, an inadmissible state pushes a finding and returns `NichtNachgewiesen`.

Most of the work is in describing the stage faithfully. Its function takes the actions, the passive resistance, the excavation level and the head condition from `P.WandKopf`, falling back to free outside 1..4. The foot mode needs the most care.
- A given foot (2) that is bedded is free.
- An unbedded given foot is a point support only if the head is free, no moment hinge sits above the foot, and every support satisfies `zF < ZAnker + 0.01`. Otherwise it is a hinge with the force C behind it.
- Partial fixity (`Einsp` strictly between 0 and 100) is a hinge with C.
- Then rock (3), Blum (4), and free otherwise.

A bedded rock foot is flagged so the check can ask about tension. The passive factor is at least 1, and the cut-off pressure counts only for `Wandart` 1.

I set the resultant of the actions only when no redistribution figure scales the earth pressure or adds its own, meaning `EFaktor` not 1 with a figure, or figure 6 or 7. It is also left unset when an at-rest reduction applies. In those cases the table's sums would not match the loads, and giving a wrong total would produce false failures. Wall loads enter only if they act in the stage, are nonzero, and lie at or above the foot. They carry `gamQ` when partial factors are on, and the moment is negated to match the beam's sign convention. That sign and factor convention probably needs a look against the solver.

The report of a failure lists at most three errors and a count of the rest. It names the load case and excavation and is printed as a hint. It also goes to `zor::Melden` and returns a finding whose short text is the first error. `std::max` needs `<algorithm>`. The two new functions need declarations wherever this file's other helpers are declared.

The tests should pin down several things. Hand-built closed-form beams, a simply supported triangle and a Blum cantilever, must pass, and each condition broken once must fail. A sweep of whole runs over foot modes, supports at the foot or 1 mm or 3 mm above or 1 mm below it, wall loads and moments, bedding and superposition must show two properties. Every stage the run verifies has a state that passes the check, and a run ending verified contains no failing stage. The rock-foot tests should also run with partial factors, to cover the `gamQ` scaling.